Running an external tool today means waiting for it however long it takes. Callers cannot bound a tool run by time or cancel it, so a hung tool stalls the caller indefinitely. What is wanted is a way to run a tool with a time limit, or to stop it early, so that it is killed along with anything it started. The result must still be collected properly, and no unrelated process may be signalled by mistake.

At present spawnChild always leaves the child in our own process group. prepareAttributes sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child gets an empty signal mask and SIGPIPE at its default. For runTool to kill a tool and everything it forked in one go, the tool has to lead a new process group whose id equals its pid. Then kill(-pid, SIGKILL) reaches the whole tree, and it cannot hit ours. Signalling only the child's pid would leave its grandchildren running and could keep the output pipes open, so pumpStreams would not finish.

I thread a ProcessGroup value through spawnChild into prepareAttributes. For ProcessGroup::own I add POSIX_SPAWN_SETPGROUP to the flags and call posix_spawnattr_setpgroup with 0, which means "use the child's pid". The setpgroup call sits inside the same error == 0 chain as the other attribute calls, so the first failure still wins. The flags are now built up first and applied in one final setflags call instead of being passed inline. In the header the new parameter defaults to ProcessGroup::ours, so existing callers keep today's behaviour. runTool asks for its own group only when its stop_token can actually be stopped, so an uncancellable run stays in our group as before.

The subtle edge case is pid reuse. The stop callback must never signal a group id that now belongs to some other process. So runTool waits with WNOWAIT while the stop_callback is alive, and reaps only after the callback has been destroyed. A test should spawn with ProcessGroup::own and check that the child's process group id equals its pid. Another test should start a tool that forks a grandchild, then check that hitting the time limit kills both and returns a SIGKILL status.